The result-set state of a statement (the fetched block, current row, rows per block, result columns, column-attribute overrides) still sits directly on the statement handle. It should move into the statement's execution state so the ODBC layer stops reaching into execution internals. The statement-attribute test that fakes a partly handed-out forward-only block must keep working after the move.

The RowsetSizeAndRowArraySize test marks a statement executed and sets result.rowsUsed to 5 and currentRow to 1 directly on the Stmt. It then checks that SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE come back with SQL_SUCCESS_WITH_INFO and keep the size at 1 while the block is held. Those fields are moving onto the StmtExec reached through s->ex. The fetch code already uses s->ex->result and s->ex->currentRow, and HoldingBlock now asks the layer links (HoldsPartBlock) instead of comparing the fields itself. So the test has to set the same values through st->ex, and it needs the exec header that defines StmtExec.

DropSpareDescs and TakeSpareDescs no longer check ex for null, which suggests ex is now expected to exist for every allocated statement. The test dereferences st->ex without a guard and probably relies on that too, though I should confirm it. The assertions themselves stay the same. Held while 0 < currentRow < rowsUsed, both attributes report 01S02 and keep 1. Afterwards the test resets state, rowsUsed and currentRow so later tests on the handle start clean.